A level's background picture is counted against the level's live-sprite bound even when it is one of the game's own pictures. With room left for one sprite, that picture takes it and the level's first background element is refused. A picture the game ships belongs to the game, not the level, so it should take no room from the bound. A picture the level brings itself should still take room first.

The element-work tests can also count the screen layer as a sprite the level left behind, because the layer is made on first use.

The `BackgroundHandler` test holds the level's live sprites at the bound, then pops one to leave room for exactly one. It reads a level whose `BackgroundFile` is data/gfx/hill.png and which has one `show_always` element using the same picture. It expects the picture to be made, the element's file sprite to be null and the ground to be drawn anyway. That expectation counts the game's own hill picture as the level's. A picture of the game's is probably shared across levels and lives as long as the game does. Charging it to one level means an ordinary level can lose an element to a picture it did not bring. The bound is meant to limit what a level makes, so the fix belongs in how the picture is counted, and the test has to follow the new meaning.

I could simply flip the old expectation so the element gets the room. That would lose the case the test was written for: the picture is made before its element and wins the last room. So I keep that case and give it a picture of the level's own, own_picture.xml. Then I add a second read with data/gfx/hill.png and expect both the game's picture and the element's file sprite to be made. `GetLiveSprites` should then equal `max_level_sprites`: the element fills the one slot left and the game's picture adds nothing. That equality is what shows the picture took no room rather than the bound being loosened. The element markup is the same in both reads, so I build it once as a string. I also reword the comment above the test to say a picture of the game's is the game's own and sits outside the bound.

The after-cases stay as they are. The player's strokes are still made outside the bound, bounded by the stroke bound, and the ground is still made whatever the elements took. Both reads happen with the other sprites still held, so the refusal paths earlier in the test are untouched.

The second edge is the screen layer. It is itself a sprite, the process's, made when something first asks for it. In the `ElementWork` fixture, that first use could fall inside a level's lifetime. If so, it would probably look like a sprite the level made and never freed, and a check for sprites left behind would fail for reasons unrelated to the level. Making it in the fixture's constructor through `ceng::CScreenLayer::GetSingletonPtr()` puts it before any level exists, so it is never counted as the level's. That needs the screenlayer.h include. I would rather do this in the fixture than exempt the layer inside the counting: the layer really is a process-wide sprite made on first use, and the test only needs its making kept out of the measured window.

The tests should pin down three things. A level's own picture still takes the last room before its element. A game picture takes none, so the element is made and the count lands exactly at the bound. The ground is checked as made in the first case. Whether the engine's check for "the game's own" matches the data/gfx path the test uses still needs a look in the level loader.